The simulated OS clock reads time from a process-wide kernel singleton that is never rebuilt. Tests that reset the simulated notebook between runs need the clock to report the current notebook's kernel time. Otherwise time leaks across runs and results depend on test order.

Right now SystemTimeAsFileTime takes the fault check, then reads milliseconds from qxsim::Kernel::Instance().Now() and turns that into a filetime offset from kBootFileTime. The other OS shims are moving to reach the console, memory, faults and kernel through the current notebook, and the kernel is becoming an ordinary object whose Instance() accessor goes away. This clock call has to follow, or it will no longer build, or it will read a kernel that no longer drives the run. I only swap the source of "now" for qxsim::Notebook::Current().Kernel().Now(). The fault injection and the filetime and millisecond arithmetic stay exactly as they are.

The fault check still goes through qxsim::InjectFault, which I leave alone. Whether it consults the current notebook's fault plan is worth a look, because a test now resets faults through Notebook::Current().Faults(). A test should create a fresh notebook after virtual time has advanced. It should then check that the reported filetime starts again from kBootFileTime.